On the bet entry form, a bettor name can be typed into the bettor box without pressing Enter, and bets can then be placed. They go in as if that name were the listed bettor. Placing should be refused with the usual "missing bettor" message until the box shows the bettor whose bets are listed.

Right now composebets only checks that the cbobettor text is non-empty, along with the horse, wps, amount and curticket checks. A typed but uncommitted name passes, so bets would be composed against the bettor actually loaded in txtbettor while the screen shows a different name. I'll require the cbobettor text to equal txtbettor. Any mismatch then falls into the existing missing() path, and I don't need a new message. I'm choosing this over trying to commit the typed name at placement time because an unknown name is nobody's bettor yet, and refusing is clearer.

cbobettor_Click should bail out on a negative listindex before the unpaid() check. Typed text with no selection shouldn't trigger showcurrentbettor. lstentries_Click should only call sumbets for a flight number from 1 to 15. The test clears the position, picks entry 7 and sets win and amount. It then types SOMEONE-ELSE and expects the missing-parts dialog, with nothing written to the bets file, the prior list still holding one line, and newtotal still zero.